A serif "2" whose thin diagonal breaks where it meets the foot can leave a tiny chip at the end of the foot. That chip touches the foot only at a corner, so the point counter treats it as a separate mark and reports a decimal point that isn't there. This gives wrong readings of numbers. Such chips should no longer count as points. A real point that is set so close to a digit that it touches it at a corner must still count.

`CountPointMarks` takes the dark ink of the line and splits it with `MarksOf`. That split is four-connected on purpose, so a point touching a digit only at a corner stays a mark of its own. It then takes the character row and keeps the marks that are small, on the baseline, inside the number and not under a character. The broken serif 2 passes every one of those tests. Its chip is small, it sits near the baseline at the foot's end, and nothing stands over its centre. Nothing in the current checks tells it apart from a point that merely touches a neighbour.

Dropping four-connectivity is not an option, because that would lose the close-set points. I can use two facts together instead. The first is size. A point is at least a certain fraction of the usual character height in both width and height, and I'll use an eighth. That needs a typical height, so `CharacterRowOf` gets a median of the character heights next to the median-of-bottoms baseline. The median keeps one odd glyph from skewing it. The second is contact. I compute eight-connected components of the same ink once per line and ask whether the first box that holds the mark's box is bigger than the mark. A mark counts as a chip only when it is too thin or too short and also joined to more ink; then it is skipped. An isolated small speck still goes through the existing checks. If the component labelling fails, the contact test says no contact.

The test should pin both sides with synthetic blocks. The first case is a foot with a 2×2 chip touching its corner, between two 30-pixel characters, and it should give zero. The second is a 5×5 point touching the preceding digit at a corner, and it should still give one.